After upgrading, users keep the old install.reg, help.htm and qdrn.sec in their per-user program folder, because preparing the folder only copies these data files when they are missing. The installer then imports stale texts and the help is out of date. The per-user copies should follow the installed versions after an upgrade, while a failed copy should still not stop the wizard.

Right now prepareProgramFolder walks the three names install.reg, help.htm and qdrn.sec. It copies each one from installedDataFolder() into the folder only when the target does not exist and the source does. Once a user has run the program, their copies are never touched again, so an upgrade that ships new texts never reaches them. I could compare modification times instead, but timestamps from package installs and copies are unreliable. Copying unconditionally every run would do needless writes. So I compare bytes: a small sameContent helper opens both files in binary and runs std::equal over istreambuf_iterators. It needs the four-iterator form, so that files of different lengths count as different. If the target cannot be opened, its stream yields nothing, so it probably reads as unequal and gets a copy attempt.

The copy now runs when the source exists and the target is either missing or different. It stays inside the existing try/catch, which swallows any failure. A missing source still skips the file. The header comment needs to say that the files are brought up to date and no longer say that nothing is replaced. It is worth checking whether copyFile overwrites an existing target, since the update relies on that. Tests should pin down four cases: a stale target is replaced, an identical one is left as it is, a missing one is created, and a target with the same prefix but a different length is treated as different.